When a file can't be opened only because the system is out of memory, it gets reported as a failure to open that file. That sends people chasing a problem with the file itself. Lack of memory should come out as an out-of-memory failure, the same way every other allocation failure does.

Right now, when fopen64 returns null in BasicFile::open, I read errno and throw Open_Failure with the file name and describeErrno's text. That covers ENOMEM too, where the FILE structure or its buffer couldn't be allocated. ENOMEM tells us nothing about the file. A caller that catches Open_Failure and moves on, like a scanner that skips unreadable files, would quietly produce an incomplete result. So I check for ENOMEM first and throw std::bad_alloc, which needs including <new>. Every other errno still goes to Open_Failure unchanged.

The same reasoning probably applies to opendir in DirTools::readDir. runApp should also rethrow bad_alloc so the process entry prints the out-of-memory report. The header comment on BasicFile needs to mention the new throw. A test should probably use fault injection to make fopen fail once with ENOMEM and confirm bad_alloc is thrown. A second test should confirm that EIO or EACCES still produce Open_Failure with the name.